The benchmark session can only run a processor on blocks of exactly the prepared size. Hosts often send shorter blocks, and timing or steady-state behaviour at those lengths cannot be exercised today. We want a way to process and time a block of any length up to the prepared size.

Right now Session::processBlockAt copies `block` samples from the input at `start` into the session's `buffer` for each channel. It then calls processor.processBlock on that whole buffer and returns the thread CPU time. So the processor always sees the full prepared length. To offer shorter blocks I am adding an overload that takes a `length`. The existing two-argument form will forward to it with `block`, so current callers behave as before. Reallocating or resizing `buffer` would be wrong mid-run, because a host's buffer does not allocate either. Instead I wrap the existing write pointers in a non-owning AudioBuffer view of `channels` by `length`, and pass that view in.

The caller has to keep `length` at or below the prepared size and within the input; I will note this in the header comment. A test should process a short block and check that only `length` samples are touched. steadyRunLength also has a slow count, which I am bounding by the limit as well.